When the database file is deleted, moved or replaced by another file while the program has it open, the next write fails. The error the user gets says the database is read-only or reports a disk error. That sends people looking at permissions or disks when the real cause is that the file has gone. We want the program to say plainly that the database file was deleted, moved or replaced while it was open, name the path, and use its own error number. Separately, opening a path that is a folder, a dangling link or a device should say that, not "could not find file".

Today raiseSqlite maps the SQLite result code through errorNumberFor and throws with that number and SQLite's message. When the file is gone from under an open connection, SQLite reports SQLITE_READONLY_DBMOVED, or in other cases a plain read-only or I/O failure. These come out as ErrNo::DatabaseReadOnly or ErrNo::DiskError, and the user is told something untrue about the cause. Open has a related problem. Its guard treats every path for which QFileInfo::isFile() is false as missing, so a folder, a broken symlink or a device file is reported as "Could not find file".

The extended code SQLITE_READONLY_DBMOVED alone is not enough. SQLite only detects some of these cases, and a replaced file or an unlinked one can surface as another read-only or disk error. So I record the device and inode from stat when Open succeeds. Then, whenever the mapped number is DatabaseReadOnly or DiskError, I stat the path again. If stat fails with ENOENT or ENOTDIR, or the device/inode pair differs, the file has moved. Any other stat failure, such as a permission error on a parent folder, is not taken as proof of a move, so the original error stands. I check only on those two numbers, which keeps a stat call off the path of ordinary errors like constraint failures. An empty path means nothing is open, so fileMoved returns false there. If stat fails at open time, device and inode stay zero. A later comparison would then likely see a difference, but that can only matter when a read-only or disk error has already occurred.

The new number is 3044, exposed as Connection::DatabaseMoved, and the header's error list has to mention it. The message keeps SQLite's text in parentheses after the native-separator path, so the description still carries the raw detail. The error list kept in d->errors receives the rewritten number and message as well. Code elsewhere that turns error numbers into user-facing boxes probably needs a look so that 3044 gets readable wording too. In Open, I pick the wording from info.exists() or info.isSymLink(), which catches a dangling link that exists() alone would miss. The number stays DatabaseNotFound.

Tests should cover several cases. Open a database, then delete it and write: the result should be 3044 with the path in the text. Open one, rename another file over it, and write, expecting the same. A genuinely read-only file should still give the read-only number. Opening a directory and a dangling symlink should each produce the new wording.